The AppState class header does not match the project's formatting style. Two `public:` access specifiers are each followed by a stray blank line, and one trailing comment in the member block is out of column with its neighbour. The header should pass the formatter unchanged so format checks stay quiet and diffs stay clean.

Right now the AppState declaration has an empty line directly after two of its `public:` labels. One opens the constructor and destructor block, the other opens the large-files section with kLargeFileMinSize and kLargeFileMonths. In the private members, the trailing comment on cleanPlanned_ starts two columns earlier than the comment on trashContents_ on the next line. The formatter, probably clang-format with trailing-comment alignment and no empty line after access modifiers, would rewrite these three spots, so the file fails a format check.

I'm fixing only those spots, by hand or by running the formatter on this one file. Reformatting the whole tree would mix unrelated churn into the change. No names, types or values change, so behaviour stays exactly the same and nothing else needs updating. There is nothing to unit-test. The check is that the build still compiles and that running the formatter on the header afterwards leaves it untouched.